Hosts such as JUCE's own hosting read a plug-in's latency while they activate it, before the first prepare. Today our products report zero latency at construction and only announce 4096 samples once prepared, so such a host plans with the wrong delay and gets a late change notice. Both PIVLO and BRIXEL should report 4096 samples as soon as they are loaded, with no later latency change, and a bundle-level test should guard this.

The processors currently come up with a latency of zero. The Vorn processor test even states that "the latency comes with the first prepare". prepareToPlay sets 4096. A host that reads getLatencySamples during activation therefore sees zero. The correction then arrives later through audioProcessorChanged with latencyChanged set, from the plug-in's own thread. The fix is to have the processors report 4096 from construction, so prepare has nothing to change. Sending the notice earlier would not help, because the value the host read is already stale. The per-processor tests move their expectation to 4096 before prepare. The Vorn test's private LatencyListener becomes a shared counter, so this bundle test can reuse it.

In the bundle load test, I load each bundle through PluginHost and check that the latency is 4096 right after load. Then I attach a listener and pump for 300 ms with waitUntil on a predicate that never becomes true. I expect zero latency-change notices and still 4096. The SCOPED_TRACE on the bundle path tells me which product failed.